When a camera-raw layer is drawn at a reduced scale, the reduced copies it reads are plain 2 x 2 box means. On real photographs, detail finer than a reduced copy can hold, such as fabric, foliage or grain, folds into moire and aliasing instead of fading to its average colour. Those copies should come from a properly filtered, separable reduction, so that zoomed-out views of 48-bit raw images look smooth and faithful. The sizes of the copies should not change, and each level should still be made from the one above it.

Today halveRgb16 averages the 2 x 2 block of source pixels that the layer's drawing maps onto each output pixel. Along an odd side, the last output column or row takes three source columns or rows. The work is done in exact integers through meanOfBlock and halveRow, rounding halves up. A box filter of width two has a weak frequency response, so content near the new Nyquist limit passes through and aliases. Each level is then made from the one above, so the aliasing builds up level after level. The output size rule, max(1, w / 2) by max(1, h / 2), is fine and I keep it, along with halvedSize.

I am switching to a separable resampler that uses Mitchell–Netravali's cubic with B = C = 1/3, a compromise between ringing and blur that suits photos. It has a support of 2 in output samples. I expose rawReductionKernel and kRawReductionSupport so the definition is stated in one place. For each side I precompute taps once with sideTaps: the first source sample, the count, and float weights. I weight rows first, then columns, in single precision, then round and clamp to 0..65535. The clamp is needed because the cubic has negative lobes. Near the edges, taps that fall outside the image are dropped and the rest are renormalised to sum to 1, so borders keep their brightness. The mapping uses n / m and not a fixed 2, so the odd-width case (for example 5 → 2) and 1-pixel sides fall out naturally with no special cases. Banding stays at kBandRows; its comment about block reads no longer holds, so I trim it.

The test needs a new reference. It should evaluate the cubic from its general B, C form, weight every source pixel across the whole side in double precision, and compare level by level against its own previous level. It has to allow a difference of one where a float lands near a half. I also want a benchmark of opening a large raw project, to watch the cost of the wider filter.